A query read apart today gets a read-only connection of its own, and it has no way to run another statement on the same snapshot. The dataset needs to read a page of its rows again from a given place, or read its keys alone to locate a row. It must see exactly the rows the first read saw, even after that first statement has read its last row, while this session and others keep writing. Rows are known only by their position, so a second read that sees a later commit shifts them and breaks paging and Locate.

Right now Statement holds its read-only connection in a unique_ptr. Session::PrepareApart hands a connection to exactly one statement, either one taken from idleReaders_ or a new one. When the statement goes, ReturnReader puts the connection back among the idle ones, keeping up to IdleKept of them. Nothing on the connection is opened explicitly, so the snapshot probably lasts only while that one statement is stepping. A second query opened afterwards, even one on that same connection, would see the latest commit. That is the cause: the snapshot belongs to a single statement's step, and no other statement can reach that connection.

I want one reading to be a set of statements that share one connection. So Statement::reader_, the second constructor, ReturnReader and idleReaders_ all move to shared_ptr. A new method, Session::PrepareAlongside, builds a statement on the same reader_ as an existing one. It needs access to Statement's private reader_, so I add a friend declaration. To make the snapshot outlive any single step, the connection opens a transaction explicitly with BeginReading in PrepareApart. It ends with EndReading, which does a COMMIT, only when the last statement lets go. ReturnReader can detect that case by checking use_count() > 1 and returning early while another statement still holds the connection. I could have had the dataset reopen the whole query and match rows by key. But TDataSet trusts row positions to stay put, so keeping one snapshot is simpler and exact.

There are edge cases. A statement that runs on the session's own connection has no reader_, so PrepareAlongside returns nullptr. A text that cannot be read apart also returns nullptr. So does a text whose views are missing on the connection. For that check I use HasViewsNow rather than HasViews, so the views are not remade while a transaction is open on the snapshot. BeginReading must not issue a second BEGIN when a transaction is already open, so it checks sqlite3_get_autocommit first.

The test should open a reading apart and read its first row. Then another session inserts a row and this session deletes one. The reading should still count 50 rows. A page read alongside from OFFSET 48 should give 49 and 50 and nothing after. After the first statement is reset, a count read alongside the page should still see 50. Only one read connection should have been opened. Once every statement is gone, a fresh PrepareApart should see the latest commit, 51, and still use only one connection. Finally, reading alongside a session-owned statement should give nullptr.